The first-login offer to pick a MetaStock data folder is asked late, after other message boxes. While it waits, a timed history update can start against the data folders the question is about to change. If a run or a scan has already begun, the offer is pointless. The offer should then be skipped, and no timed run should start while its box is open.

FirstRunOffers checks that lbMetatockDataDir is empty and that the settings dialog is hidden, then asks through services_.prompt->Ask. That box runs its own event loop, so timerUpdateHistoryTimer can fire while the question is open and start a history run over the folders the user is about to choose. Because the offer comes after other boxes, a run or a scan may already be going by the time we get here. Then the offer adds nothing, so I return early when historyRun_->InProgress() or scanning_ is true.

For the window while the box is up, I use the same foldersHeld_ guard that View and Delete use. The guard is set with a QScopedValueRollback right after that check, so every later return restores it. The timer then retries after kFoldersHeldRetryMs instead of running. A test should check two things. First, a timer tick during the open question does not start a run and re-arms the timer. Second, the question is not asked at all when a run or scan is already underway.